When the focused control goes away (hidden, disabled or unloaded while its work runs), the keyboard focus often ends up nowhere useful. A disabled control is not noticed. A pane with no heirs loses the focus entirely. A closing popup can hand the focus back to a control that is hidden by then. After switching to another window and back, the control has the focus but no visible ring. I want the focus always to land on a control the user can see, with its ring drawn. I also want one keeper for the whole window alongside the per-pane keepers, without the two fighting.

Today `focusMoved` records the new focus item and connects only to its `visibleChanged`. `lastHidden` marks the scope orphaned when that control is hidden while it still holds the focus. `handOver` then either lets the control keep the focus, if it is visible again, or walks `m_heirs` and forces the focus onto the first one found. That leaves several holes. A control that is disabled with the focus goes unnoticed, because only visibility is watched. A keeper with no heirs does nothing, so the next Tab starts again at the window's first control. When the window loses activation and the active focus item becomes null, the keeper treats that as the focus falling back and orphans the scope, even though Qt will return the focus itself. A control given the focus back while hidden or disabled (a popup closing onto its opener) is accepted as the holder.

I'll pull the visible-and-enabled test out into a `usable` helper. `remember` will watch both `visibleChanged` and `enabledChanged`, and it will also store where Tab would go next. Once a control is unloaded, `m_last` is null and can no longer be asked for its neighbour, so the next stop has to be saved beforehand. When no heir is found, `handOver` tries the next control in the focus chain inside the scope, then the previous one. Failing both, it falls back to the next item even outside the scope, which wraps to the window's first control. For window activation I'll track `activeChanged`. While the window is away, `focusMoved` and `handOver` do nothing and the retry timer stops. When the window becomes active again, `focusMoved` runs once.

The ring is the subtle part. Qt Quick Controls draw it only when `visualFocus` is set, and that depends on the focus reason. Focus returned after window activation or a popup closing comes with a non-key reason, so the ring disappears. I'll remember which control last drew its ring. If the focus returns to that control without a key and without a mouse click, I'll set its `focusReason` to Tab in a queued call, after the focus change under way has finished. Setting it synchronously would probably be overwritten. Items that have no `visualFocus` property draw the ring whenever they have the focus, so they need nothing.

Nesting: a window-wide keeper whose scope is `contentItem` would also react to controls inside a pane, and the two keepers would compete. A static list of all keepers lets `owns` refuse any item that lies inside another keeper's scope nested within its own, so only the innermost keeper acts. The list is touched only from the main thread, and the destructor removes each keeper from it.

The `yields` case: a footer button can be disabled and enabled again in the same turn. Its removal changes what the heirs name, so handing the focus back to the button itself is wrong. I'll keep `m_wentAway` for the control that left with the focus. If the control being given the focus back matches it, is named in `yields`, and no key or click brought it there, the keeper stays orphaned and the heirs take over. A control that does not yield keeps the focus as before, and its ring is restored.

Tests should cover hide, disable and unload with no heirs, each landing on the next control. Heirs should be taken in order, skipping a missing one. A popup should close back onto a hidden opener. Leaving and reactivating the window should restore the ring on the same control. The disable-and-enable-at-once case should send the focus to the heir when the control yields, and keep it on the control when it does not. Each check should look at the drawn ring as well as which item has the focus. The header comment and the new `yields` property also have to change to match.